When a daemon in a pool is announced among many other names that change at every browse, otwatch can list it and show it online. But if that daemon goes down long enough to be taken off the list, it does not come back. After it restarts on the same port with the same certificate, otwatch never lists it again, because fresh names keep arriving ahead of it. A daemon that recovers should be listed and online again within two browses of its return, as it is the first time. Otherwise an operator watching a busy pool loses sight of machines that restart.

The existing test covers the first half of this. A RotatingResponder announces 140 rotating names, one of which points at a real otd, and otwatch must list that daemon online by the second browse, with no more than kAnnouncedNodesMax announced and at most 3 browses answered. What nothing covers yet is what happens after that daemon is dropped for silence and later returns.

Here is the likely cause. Places among the announced nodes are bounded, so a new address waits its turn, and the order of waiting decides who gets a place. If the daemon's waiting is counted only from when it was last placed, or starts over when it is taken off, then every fresh name from later browses ranks ahead of it. The daemon would then sit behind every newcomer indefinitely. Instead, its wait should count from the browse that found it, in which it is no longer watched. That way it has waited longer than any name a later browse brings, and it wins the next free place. I think that is better than special-casing previously seen addresses. It keeps the single rule of "longest waiting first" and gives the returning daemon its due through that rule. The part of otwatch that orders waiting addresses still needs a look to confirm where that clock is set and reset.

For the test to run in reasonable time, the silence before a node is taken off has to be shorter than the usual 60 s. I pass OTWATCH_SILENCE_S set to 8. If otwatch does not already honour that variable, it needs to read it. The restarted daemon also has to be accepted as the same daemon, since otwatch holds a node to its certificate. So the second OtdProcess reuses the first one's home through OTD_HOME, with the same port, the same secret and -no-mdns.

The test sequence is as follows:
- Start otd and the 140-name responder.
- Start otwatch with "-pool lab" and a trace port.
- Wait up to 15 s for the node keyed "127.0.0.1:port" to appear online.
- Stop otd and wait up to 30 s for a snapshot in which the node is no longer listed at all, not merely offline.
- Restart otd, note how many browses the responder has answered, and wait up to 20 s for it to be listed online again.

All waits scale with kSanitizerSlowdown. I expect about 5 s, and 20 s leaves room for a loaded machine. The final checks are that it came back at all, and that it took no more than 3 browses after the restart. That count is what proves it did not just get lucky with the rotation.

Edge cases matter here. The node must actually be removed before the restart. Otherwise the test only checks a reconnect, which is why I wait for a snapshot without it rather than for the node to go offline. The browse count is taken after the restart, so browses spent while it was down do not count against it. I print how long removal took, how long the daemon was down, and how long and how many browses it took to return. When the test fails on a slow machine, that shows whether timing or ordering is at fault.

Finally, the file's opening comment lists each behaviour the suite pins down. It gains this one: the daemon is listed again within two browses of its return after being taken off while down.